The page check in the DjVu document code is long and hard to follow. Inside its chunk walk it has a run of inline tests, each with its own translator comment, that decide why a page's chunk header leaves the document to djvused. The outcome should stay exactly the same: the same three reasons, given in the same order and under the same conditions. But the reasoning should read as one small, self-contained unit, so the walk loop is easier to read and maintain.

Today `DjvuDocument::check_page` handles this inline in its walk loop. It takes the header from `bytes_at` when the step is `kChunk`, or nothing otherwise. If there is no header, it returns "a chunk of a page is cut short". It then slices the first four bytes twice: once to reject a header that fails `is_chunk_name`, and once to reject one that `is_group_name` accepts. Each message carries a TRANSLATORS comment. I want to lift this into a free helper in the anonymous namespace. The helper takes the optional header and returns the reason, or an empty string when the chunk can be read. The loop then becomes a single if-with-initializer that returns a non-empty reason. This follows the same approach as the directory reader, which is getting `kind_in` and `read_entries` split out. Returning a string rather than a bool plus an out-parameter fits, because an empty reason already means "fine" and every caller wants just the message.

The order must not change. The null check comes first, because the name slice dereferences the header. The chunk-name test then comes before the group test. The slice can now be taken once into a `string_view`. The TRANSLATORS comments have to sit directly above each `tr` call so extraction still picks them up. After the check, `*header` is still dereferenced for `take`, which holds because a non-empty return exits early. Tests should pin down each of the three reasons for a truncated header, a non-name header and a group header, and that an ordinary chunk passes through.